The key request (pedidoChave) checks the company's IE, razão social, CNPJ and CNAE with its own private code. The registration and update windows check the same fields through a separate shared routine. The two sets of checks mean the same thing, but they are written twice and have already begun to differ: only one of them rejects a razão social made of blanks. The key request should report exactly the same messages, in the same order, as the registration windows. It should not ask for the key or test the IE check digits, and from now on both places should change together.

Right now pedidoChave calls a local erroCampos helper. It checks the filled length of the IE against 13, rejects a trimmed-empty razão social, checks the filled CNPJ length against 18, checks CNPJValida, and checks the CNAE length against 9, in that order. It returns the first failing message. The shared contribuinte::verificaCampos in VerificaContribuinte runs the same sequence with the same texts, but it differs in three ways. It rejects only a strictly empty razão social. It can test IE check digits through a bool. It always demands the key, and the key request has no key yet because that is what it fetches. That last difference is why the key request kept its own copy.

I will make the shared routine fit both callers instead of keeping the copy in step by hand. Its bool parameter becomes an Exige struct with digitosIE defaulting to false and chave defaulting to true. That keeps the existing callers' behaviour without touching them, apart from any that passed the bool, which probably need a look. The razão social check moves to trimmed().isEmpty(), so the registration windows now also reject a blank-only name, matching the key request. pedidoChave builds a Campos from the EmpresaDigitada, with empty key and CCM slots. It calls the routine with both flags off and shows the message when it is non-empty. Once that is done, preenchido, erroCampos and the Documentos include can go; semPontuacao stays.

Tests should pin down several things. The key request with a blank-only razão social still says "Razão Social preenchida incorretamente". A short CNPJ and an invalid CNPJ give their separate messages. A company with an empty key is not refused by the key request. The registration window's OK still asks for the key and now rejects a name of only spaces.